Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setrlimit/signal boilerplate and restores the limit by hand afterwards. If a test throws or exits early, the limit is never restored and later tests may fail for no clear reason. I want one shared way to apply a temporary file-size limit that always restores it on scope exit.

Right now the Start Cut failure test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 20000, runs Cut, then puts the saved limit back. The wave and mp3 writer tests repeat the same steps with 10000 or with the finished file's size minus 100. The restore call only runs if control reaches it, so any early exit leaves the process capped. The copies also drift easily. I'll put this in a small RAII helper in tests/support, FileSizeLimit, taking the byte cap. Its constructor ignores SIGXFSZ, saves the old limit and applies the new one, and its destructor restores the old limit. A helper with explicit set and restore calls would keep the same leak on early exit.

Each test wraps the failing write in a block, so the limit is gone before the assertions run and before the next test starts. The message strings, the dialog count of 2, and the check that the old target keeps "old" all stay as they are. The mp3 file still needs rlim_t for computing `whole`, so I need to check that the new header pulls in sys/resource.h. Whether the helper should put the SIGXFSZ disposition back too is worth deciding; today nobody restores it. While I'm in these tests, the copied BestLag and LagIn alignment helpers can move into one shared header as well.